Opening a user file in a way that cannot block is currently done only in the image field code, and only images and the own-entries database use it. The search indexer opens Eigene.Dat with a plain QFile open. If a named pipe, a device link or a folder sits in that place, the search window can hang or misbehave. It should skip such a file and keep searching the built-in data. All user-supplied files should be opened one consistent way, not through a helper buried in the GUI image code.

Right now Bildfeld::gewoehnlicheDatei holds the whole careful open. On Unix it opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, checks the result with fstat and S_ISREG, clears O_NONBLOCK again and hands the descriptor to a QFile with AutoCloseHandle. This order means a pipe with no writer can't stall open(), and nothing can be swapped in between the check and the open. On other platforms it falls back to QFileInfo::isFile plus an ordinary open. EigeneDatenbank already borrows this from the image widget code, so a data-layer file depends on fensterbau. The search code's EintraegeAufnehmen skips it entirely and uses QFile::open directly, which is where the hang comes from.

I'll move the logic as it is into a platform-level Nutzerdatei::oeffnen with the same signature (path, optional reason string). gewoehnlicheDatei then just forwards to it, so existing callers and the German reason texts keep working. I won't write a second copy in the search code. EigeneDatenbank should include the new header and drop the one from Bildfeld, and EintraegeAufnehmen's file should include the new header too. The Unix-only includes (fcntl, sys/stat, unistd, cerrno, cstring) and QFileInfo go with the code.

The search side also gets an abort callback so a long read can stop. Dateistand should notice a file that was replaced by one of the same size and mtime, using inode and ctime. The tests should cover a fifo, a /dev/zero symlink and a directory at Eigene.Dat, both at startup and after the window is reactivated. They should check that the search doesn't hang, that liestNoch ends up false and that no own entries appear. They should also check that a same-size replacement with the same timestamp is picked up.